Missing or unreadable background art is reported differently depending on where a card is used. Opening a card in the window, exporting, printing and merging each word it their own way. Printing says nothing at all and just hands the job the resolved file. Every path should name the problem with the same single line and then draw the card without the art.

Right now each caller does its own resolving and checking. SetUpCard calls ResolveBackgroundFile, writes its own "no such background picture" text, loads through LoadQuietly and appends "; the card is drawn without it". OpenBCFile builds a different "is missing / cannot be read" sentence after SetCardOrientation has already loaded the art. SetCardOrientation skips the load when the file is absent. Print calls SetUpCard with an empty name, so nothing is ever said there. I want one function next to LoadCardBackground that takes the stored name. It clears the picture, trims the name and returns empty when there is no name. Otherwise it resolves the name, loads the art and returns the full "FILE: why; the card is drawn without it" line, or empty on success.

Returning the line, rather than printing it, lets the window show it in a prompt and the command-line paths print it to stderr. Clearing the picture first matters when a card is rotated or reopened, so old art does not linger. Callers then need updating: LoadQuietly should wrap the new function, SetCardOrientation should keep the notice for OpenBCFile, and print should pass the real name and set BackgroundFile only if the art loaded. Tests should cover a blank or whitespace-only name, which gives empty, a missing file and a damaged file, and check the exact message text.